When the fallback mixer program starts for a mixer whose devices come from the PulseAudio backend, it cannot be pointed at the right sound card. Those mixers carry no ALSA card number, so the mixer identifier given to the program does not map to a card. Each card's mixer should record the ALSA card the sound server took it from. The server's own volume control, and any card that does not come from ALSA, should name no card. The program can then open the card the user picked.

Today a PulseCard holds only its index, description and ports, and BuildMixers sets nothing on a MixerDevice beyond its name and destinations. The ALSA driver can fill in a card number because its mixers are ALSA cards. The Pulse backend has the number only in the card's "alsa.card" property, and it never reads it. I will add an AlsaCard field to PulseCard, defaulting to -1. OnCard fills it from the proplist, and BuildMixers copies it onto each card's mixer, while the server mixer keeps the default of -1. Giving Ports an explicit `= {}` lets tests build cards with designated initializers that leave Ports out.

Parsing goes into a small AlsaCardOf function that a test can check without a server. It uses from_chars, and a value counts only if the whole string is consumed, nothing fails, and the number is not negative. Null, empty, "-1", "2x", " 3" and an overflowing number all give -1. A test should pin those cases. Another test should check that sorted card mixers carry their own numbers and that the server mixer has -1.